Keeping the open path's failure handling correct is harder than it should be. The file check reports a bare reason plus a separate "it's a folder" flag, and the user-facing message is only assembled later, away from where the cause is known. Abandoning an open repeats the teardown that finishing an open already does, so the two could drift apart. I want a single way for an open to end, whether it succeeds, fails or is abandoned. The check should report the final message itself. Users should see exactly the same messages as today, such as the pipe/device refusal.

Today `UnreadableReason` opens the path without blocking and runs `fstat` on it. For a failed open or `fstat`, or a failed `pread`, it returns the raw `strerror` text. For anything else that is not a regular file it returns "it is a pipe or a device, not a file". For a directory it sets `*folder` and returns an empty string as a sentinel. `ChecksDone` then turns this into user text: `FolderText()` when `check.Folder` is set, otherwise `UnreadableText(reason)`. The missing-OpenGL failure is a separate early return with its own message. `FileCheck` carries both the optional reason and the `Folder` bool.

The split is the problem. The cause is known inside the check, but the wording is decided in another function, keyed on a flag that only makes sense next to an empty string. `AbandonOpen` has a similar issue. It copies `EndOpen`'s teardown: stop `openSteps_`, reset `request_` and `loading_`, and send a stop. It differs in not calling `done` and in sending the stop only when `loading_` held a value. Two copies of teardown are exactly what falls out of step the next time one of them grows a step.

So I'll have the check return finished user text, renamed `Unreadable`. Folders return `FolderText()`, and every other case goes through `UnreadableText`. Open and `fstat` failures both just report `errno`, so I merge them into one condition and share a small lambda with the `pread` failure. `ChecksDone` then has a single slot. If the file was readable but `PrepareSurface` fails, the OpenGL message goes into the same optional, and one `EndOpen(Fail(...))` covers both. For abandoning, I could add a "don't notify" parameter to `EndOpen`. Clearing `request_->done` and letting `EndOpen` skip a null callback is smaller, and it reuses state that already exists. The result passed is `CannotOpen`: nobody receives it, but a non-`None` result makes `EndOpen` send the stop. I'll also use `return EndOpen(...)` in the void functions so a failure path can't fall through.

There are some edge cases to check. The lambda reads `errno` when it is called. In the merged condition, short-circuiting means a failed `::open` never reaches `fstat`, so `errno` is still open's. `return failed();` builds the string before the `FileDescriptor` destructor closes anything, so a close can't overwrite `errno` first. I still need to confirm the destructor tolerates `fd < 0`. There is also a behaviour change in `AbandonOpen`: it used to send the stop only when `loading_` held a value, but `EndOpen` with a failure always sends it. I need to check that `SendStop` with nothing loaded is harmless; probably it is. In `EndOpen`, `done` is still moved out before the resets and called last, since what it runs may begin another open.

Elsewhere, `FileCheck` loses `Folder` and the call site in `Open` drops the pointer argument. Every other caller of the old function needs a look. A stale comment in the stall test about the tick and the open can be trimmed while I'm there.

Tests should pin the exact messages, since the wording now comes from a different place. The pipe case must still read "The file could not be read: it is a pipe or a device, not a file." A folder must still produce the folder text. A missing path must produce the unreadable text with the system reason, and a missing OpenGL output must produce its own sentence. For abandoning, a test should show that an open abandoned mid-load never calls its callback and leaves the service able to start a fresh open.